Text that `cleanText` cleans can still begin or end with control characters, such as U+001D or U+0000, when it comes from pasted or outside sources. They should be stripped from both ends along with the whitespace, so the stored and displayed text starts and ends with real content.

Today `cleanText` replaces tags with spaces, decodes entities, calls `trimmed()`, and then collapses runs. `trimmed()` only drops whitespace, so a group separator (U+001D) or a NUL at either end stays in place. It also stops any whitespace behind such a character from being removed. I want one pass from each end that skips any character that is either a space or in the `QChar::Other_Control` category. Control characters and whitespace often sit mixed together at the edges, so one predicate has to handle both. Two separate passes, control characters and then `trimmed()`, could leave a layer in place. I find the first and last kept positions by index and take one `sliced()`, which also covers the case where everything is blank and the result is empty. Control characters in the middle are left alone. The runs replacement still happens afterwards.

A test should load pasted fixtures with control characters at their ends, run `cleanText`, and check that neither the first nor the last character is whitespace or Other_Control, while an empty result passes.